The log is written to the wrong place, or not at all, for some start-up folders. A folder name that the code page cannot spell, such as "café", turns into another folder ("caf?"), and a folder too long for the fixed name field means no log at all. The log should always go to the real start-up folder.

Separately, when every allocator trace setting is on, logging a long line must not loop back through the allocator's own tracing and checks.

Today `store_log_folder` takes the wide name from `platform::fs::current_folder`, narrows it to code page text with `append_narrow`, and copies it into the 260-byte `folder` field. If it does not fit, it stores nothing and returns -1. `log_path` then widens it back. The narrowing is lossy: a character the code page lacks becomes "?", so the log would land in a different folder. Making the field bigger would fix the length limit but not that loss. So I keep the folder as a `std::wstring`, exactly as the OS gives it. Only `file_name` stays code page text and is appended wide onto the folder.

With that, the "too long" failure is gone. `store_log_folder` returns -1 only when the folder is empty, for example when `current_folder` throws because the folder no longer exists. The checks in `write_locked` and `OpenLogFile` become `folder.empty()`, and the header needs `<string>`.

The second problem: `LogWrite` takes its large-text buffer from `ManagedAlloc(size, "", -1)` when the line is longer than 128 bytes. With `trace_all` and `check_each` on, that allocation writes trace and check lines, which need such a buffer themselves. A reentrancy flag would stop the loop, but the buffer would still appear in the totals and dumps. Instead I give the log its own pair, `alloc_log_buffer` and `free_log_buffer`. They work like `ManagedAlloc` and `ManagedFree` but are never traced, totalled or checked.

A test should turn every trace setting on, log long lines and dumps with a sound block and with a damaged one, and confirm the calls return and the count and total go back to zero.